When several cards show the same teacher photos at once, concurrent loads of one address are meant to share a single network fetch. If two different addresses finish fetching at almost the same moment, though, a waiting show can end too early and get no picture, or never learn the right outcome. Every show should get its own address's picture, with each address still fetched only once.

Today PhotoCache tracks in-flight addresses in a QSet. A second load of the same key loops on co_await qCoro(this, &PhotoCache::fetchFinished), checks whether the emitted URL matches, and then reads the memory cache. QCoro delivers that wake-up queued, so if another fetchFinished is emitted before the queued resume runs, the resumed coroutine sees the wrong emission. It can also be woken again after its wait has already ended. With one address this rarely shows up. With several addresses finishing together, shows end early or get lost. Filtering the signal more carefully doesn't fix the queuing itself. Each in-flight key needs its own completion handle.

So I'm turning m_inFlight into a QHash from key to QFuture<std::optional<QImage>>. The fetching load starts a QPromise, registers its future, and after fromDiskOrNetwork adds the result (nullopt if the cache was destroyed) and finishes. Waiters just co_await the future. The header needs QFuture and QHash in place of QSet. The test should run the case for one and for three addresses concurrently, check each show's pixel colour against its own address, wait a little for stray late wake-ups, and assert exactly one server hit per address.